The fake platform used by the single-instance tests models process start times and a hook that runs while a later instance waits for acknowledgement. Only the scenario where the first instance dies mid-wait and its process id is reused needs them, and that scenario is being withdrawn from the tests. The fake should return to identifying processes by id alone, so it stays small and predictable.

Today waitForAcknowledgement in the fake logs the wait, records the timeout, runs channel().onAcknowledgementWait if one is set, and then returns firstTakesArguments. processStartTime looks the id up in channel().startTimes and returns 0 when it is missing. openProcess refuses a non-zero start time that does not match. All of this exists for the test in which the first instance's start time changes from 777 to 778 during the wait. With that test gone, the hook and the map have no users. I drop both from FakeChannel, along with the functional include. I also drop the hook call. processStartTime then always returns 0, and openProcess ignores its start-time argument, so whether a process opens depends only on openableProcesses.

I could keep the map and let it default to empty. But an unused knob invites tests to rely on behaviour that nothing exercises, so I remove it. Removing the hook is probably harmless, since no remaining test sets it, but I still need to search the project for other uses of onAcknowledgementWait and startTimes. Production code may still call processStartTime or pass a start time to openProcess. A constant 0 keeps any start-time comparison trivially equal, which needs a look. The remaining tests should still pin down that a first instance which ends before taking the arguments leaves no turn held.